When any query fails to open, the connection is thrown away and made again. A simple SQL mistake inside a unit of work therefore quietly drops the writes that came before it. A real lost connection is not told to the user, and the writes done after reconnecting can then be committed as if they were the whole unit. A failed commit needs to be reported and rolled back. A session whose backslash-escaping setup fails must not be used at all. Half a unit must never reach the database.

Today `addCursor` calls `reconnect()` whenever opening a cursor returns anything other than success, success-with-info or no data. It makes no difference whether the server rejected the SQL or the link is gone. A reconnect probably ends the server-side transaction, so writes made earlier in the unit disappear without anyone being told. The caller also carries on as if its unit were intact. `prepareSession` has the same blind spot. It runs the `NO_BACKSLASH_ESCAPES` statement, ignores the result, and commits, even though quoting depends on that mode being in force.

The fix starts with keeping the last diagnostic when `reportError` runs. That gives `addCursor` SQLSTATE and native code to decide with, and it only rebuilds the connection when `connectionLost` says so. An ordinary query failure leaves the transaction to the caller, who can roll back or go on. A lost connection with `writesPending_` set tells the user that the uncommitted changes are gone and sets `unitLost_`, so the next `commit` refuses and rolls back instead of committing only the tail. I do this rather than refusing all further writes, so the session stays usable once that commit ends the unit. `prepareSession` now returns a code and reads the mode back through a new `queryValue`. If the flag is missing, `connectHandle` disconnects. `commit` itself still needs to be checked and made to show, log and roll back on failure, with `writesPending_` cleared afterwards.

The tests should pin down three things. A failed query inside a unit keeps the earlier insert, which can then be committed or rolled back. On MariaDB, killing the session makes the next cursor fail with one "elvesztek" message, and the following commit is refused, with nothing written and a later unit committing normally. Finally, a commit on a killed session is shown once, logged as "COMMIT", and leaves nothing pending.